The picture and chart colours are scattered: this header defines one set for the on-screen pictures, the envelope chart defines its own, and the drawing and report code build their own tables on top of them. Colours should be defined once in one place that every drawing routine shares, so screen, print and field-card output stay consistent and are easier to change.

Right now this header, which holds the shared picture fonts, labels, arrowheads and scaling, also declares a pictureColours namespace with ten inline QColor constants (paleBlue, rust, skyBlue, amber, titleYellow and others). The envelope chart header has its own envelopeChartColours namespace. The cross-section drawing builds a private Palette through paletteFor, and the report page has a separate PageColours through coloursFor. Each drawing picks its colours its own way, and a palette choice lives inside the file that paints with it.

I plan to move all of these into one graphics/drawing_palette.h and have this header include it instead of declaring the colours itself. That way, code that gets the colours through this header keeps compiling, but I still need to check that the old namespace names, like pictureColours and crossSectionColours, still exist there or that every caller is updated to the new names. The screen and print palettes with their black-and-white variants also belong in that shared file. A test should confirm that the colour and black-and-white choices on screen and in print produce the same fills and label backgrounds as they do now.